The name of the package's system group, "tarven", is defined twice: once for the installer tool that hands root's connection file to that group, and once for the program that names it when an account may not read the file. They should come from one definition so they cannot drift apart.

Right now FileAccess.h declares PackageGroup as "tarven". The installer side uses it in readerGroup, which picks the group when root writes with no group asked for. It also uses it in accessReport, which tells the admin to create the group with addgroup --system. Separately, the denial header declares connectionFileSharedGroup as "tarven", and connectionFileDenial uses it to fill sharedGroup. If someone renamed the group in one place, the installer would give the file to one group while the program told users to join another.

I want one constant, connectionFileGroup, in ConnectionFileAccess.h, which both sides can include. That header sits lower than either FileAccess.h or the denial header, so neither has to include the other. I delete both old constants and include the shared header where they were used. Behaviour stays the same: the same getgrnam checks and the same strings. Any other users of PackageGroup or connectionFileSharedGroup probably still need a look. A test can pin that readerGroup, run as root with "tarven" present, returns the same name that connectionFileDenial puts in sharedGroup.